Forms made with plain `new` skip the post-construction step unless the caller remembers to call `AfterConstruction`. The designer placement test creates its three windows this way and never calls it. Every form and component should come out fully constructed, so tests exercise the same windows the program really builds.

Right now the `DesignerPlacement` test builds `TfrmClientMain`, `TfrmPropertyPage` and `TfrmComonentPalette` with bare `new` and goes straight to `SetBounds(300, 200, 544, 375)`, `SetWidth(176)` and `SetHeight(60)`. Some other fixtures pair `new` with an explicit `AfterConstruction()` call, but this test does not. Whatever that step does is skipped here, probably the create handler or form loading. So the placement is checked on half-built windows. The root cause is that construction is a two-step ritual callers must remember.

I could just add the three missing `AfterConstruction` calls. That keeps the trap for the next caller. Instead I switch to `TComponent::Create<T>(owner)`, which does both steps in one call, and use it project-wide:
- fixtures and the password dialog in `DataModuleCreate` use it;
- owned instances move to `TComponentPtr`;
- `delete` of owned components becomes `Free()`.

The test should still pin down that the other two windows size and place themselves from the surface's bounds, now on fully constructed forms.